Adding strings to a workbook's shared-strings table gets slow on large workbooks. Every lookup compares the full text at each occupied slot it passes, and it hashes the same string more than once. Deduplication should stay exactly as it is, but each add should cost less.

Right now `slots_` holds item + 1 as a 32-bit value. `slotOf` hashes the text and then linear-probes. At every occupied slot it fetches that item's text from `arena_` and compares it. `add` calls `slotOf` twice, once to look up and again after `append`, because `append` may call `grow`. So each new string is hashed twice and pays two probe walks full of string compares. I plan to widen each slot to 64 bits and keep the hash's top 32 bits above item + 1. A probe then compares the text only when the tags match.

`slotOf` will take the hash so it is computed once. I'll move the `grow` check out of `append` and into `add` and `load`. That way `add` can keep the slot it found and only probe again if the table actually grew. `grow` can reinsert entries without comparing texts, since they are all distinct, but it still has to rehash each text because the mask uses the low bits. An entry of zero still means a free slot, because item + 1 is never zero. If `std::hash` returns a 32-bit value, the tag is always zero; lookups stay correct but lose the filtering. Tests should pin these down:
- Duplicates return the same index, also across growth past 1024 slots.
- Different texts stay distinct.
- Plain loaded items deduplicate against later adds.